When screenshots are taken automatically under a display with no window manager, the captures have no title bars. That loses each window's title, so nobody can check from the output what every window was called. The screenshot run should also record each window's title next to its picture so the titles can be checked.

Today the Shooter grabs each form and saves the image to the directory named by the environment. When the grab or save fails it prints a message and counts a failure. Without a window manager nothing draws decorations, so windowTitle() never shows up in any output. I plan to add one line per successful shot to a text file in the same directory, in the form "name: title". I return early on failure so a failed shot gets no caption. I open the file in append mode on each shot because that needs no extra state in Shooter. The cost is that an old file would keep growing, so StartScreenshotsFromEnvironment deletes it after mkpath, before the shots start.

Titles are written as UTF-8. If the file cannot be opened, I skip the caption without counting a failure. The smoke test should read the file whole and compare it exactly. That pins down both the order and each title, for example "Tarvel (" plus the sample for the card window and "Wait..." for the progress window.